Printed and exported plots look coarse. On a PDF or SVG page, and on a high-density picture, every curve segment and every plotted point is snapped to whole drawing units before it is drawn. Smooth curves come out as visible staircases, and points sit up to half a unit from where they belong, even though the device could show much finer positions. I want plots on such fine devices to keep their fractional positions, so that curves are smooth and points land exactly. Plain screen pictures should keep their current pixel-exact look.

Today Graphics only draws at integer coordinates. Graph::CurveTo rounds each mapped value through XCoord/YCoord and calls DrawLine between ints, and DrawPoint calls FillOval at px - 2, py - 2. The scale mapping, ToPixel, already computes the exact offset but clamps and rounds it away before returning. The painter does know when it is on a finer device: PixelCentred shifts by half a unit when ratio_ != 1.0, so strokes cover the same unit as on a plain picture. But that test ignores scale_, which the PDF page uses (resolution / 72), and it ignores vector engines. So I want a single notion of "fine". It is set once in the constructor when ratio_ > 1.0, scale_ > 1.0, or the paint engine is SVG or Pdf, and it is exposed through IsFine().

I will add two fractional primitives rather than switching all of Graphics to doubles. The integer rules are relied on elsewhere, and on a plain raster a fractional coordinate would just be rounded by Qt's rasteriser in its own way, which differs from ours. DrawFineLine and FillFineDisc therefore fall back to the integer calls after rounding when the device isn't fine. I'll write a small whole() helper for that rounding: round to nearest, clamp to ±2e9 so the int cast cannot overflow, and return 0 for NaN. On a fine device the line is drawn inside PixelCentred, so a whole x still means the unit's middle x + 0.5. A zero-length line has to become a filled one-unit square, because drawLine on equal points may draw nothing while DrawLine includes its ends. The disc copies FillOval's geometry: a box of diameter - 1, centred on half = diameter / 2, with the foreground brush and save/restore around it. A diameter of zero or less draws nothing.

Other places need to change with this. ToPixel must return the exact, clamped offset alongside the rounded one, with 0 and the edge as the exact values for out-of-range input. Graph tracks both previous pens, PrevCurvH/V and PrevCurvX/Y, so that a curve started on one kind of device can continue on the other. Switching PixelCentred to fine_ widens its effect to PDF pages, which is intended (crisp vector strokes) but changes existing integer strokes there. The Print path should redraw the plots onto the page rather than copying pictures, so that the vectors actually reach the PDF. That lives in Window1 and the CLI, and needs an in-memory OpenPdfPage.

Tests should pin down the following. whole() handles halves, NaN and huge values. A non-fine Graphics draws exactly what the integer calls would. DrawFineLine with coincident points still marks one unit. IsFine is true for a PDF writer page and for a scaled image, and false for a plain image. ToPixel's exact value is clamped to [0, pixels] while its rounded offset is unchanged.